A pipeline's cluster instances can keep chunks of the shared pipeline heap from one run to the next. If a different pipeline resets that heap in between, the first pipeline still holds pointers into memory that has already been reclaimed. On its next run, or when its instances are released, it frees those pointers again, and that can give back chunks that now belong to someone else's allocation. Instances should treat data taken before any heap reset as gone, whichever pipeline did the reset, and never free it.

Today the only place that clears kept instance data without freeing it is the reset path in OvPipelineExecute. When a pipeline runs with resetHeap and the heap is dirty, OvPipelineHeapReset is called and that same pipeline's clusterInstances are filled with empty records. Nothing touches other pipelines' instances. ReleaseInstances frees every non-null inst.data that lacks ovPIPELINECLUSTERNOTHEAP whenever gHeap exists. So say pipeline q resets the heap while pipeline p still holds data. p then either runs with stale pointers, or releases them through OvPipelineHeapFree into chunks that a later allocation may now own.

I would rather not walk every live pipeline on each reset, because the heap has no list of the pipelines using it. Instead I'll give the heap a resets counter that OvPipelineHeapCreate sets to zero and OvPipelineHeapReset increments. OvPipelineClusterInstances gets a heapResets field recording the count at the time its instances last took data. At the start of every execute, not only a resetting one, a mismatch between the two counts clears the instances and stores the current count, whether this run's reset caused it or another pipeline's did. ReleaseInstances frees only when the counts still match and otherwise just zeroes the records. The freshly allocated instances block probably needs heapResets set to the heap's current count when it is created; otherwise a stale zero could wipe valid data or skip a needed free. That still needs checking. Wraparound of a 32-bit counter is not a practical concern.

The test should have two pipelines that share one node whose body keeps its instance data. q runs first, then p. q runs again with a reset, and another allocation is made to cover p's old chunk. Free chunk count and bytes are recorded. p then releases its instances. p's instance data must be null, and the heap's free chunks and bytes must be unchanged, which shows nothing was freed a second time.